When the validation registry of a working folder fails to open, any error is treated as a damaged file. Today that error can be a file that is busy, locked, unreadable or in a folder without write permission. The file is renamed aside and the registry starts empty. Each of the two registry files is handled separately, so returned tickets can outlive their cards. Content that breaks the registry's rules is not detected. When another Bolaris or bolaris-cli holds the folder, nothing stops entries. Files should be moved aside only when damage is proven, and always together. Otherwise the registry should stay untouched and become read-only or unavailable, with a clear reason to the operator.

At present `openOne` wraps defining, opening, `requireFields` and `addIndex` in one attempt. On any `DatasetError` it closes the dataset and renames the file to `.danificado-` plus a timestamp. Then it tries again on an empty file. A sharing violation, a permission problem or a full disk therefore costs the operator the whole registry, even though the file was fine. `requireFields` only checks that the expected fields exist with the right type. A file with extra fields, other sizes, or records whose series or numbers are impossible passes as healthy. `lock()` only returns a bool, and nothing in the entry paths looks at whether the registry may be written.

The root cause is that the registry cannot tell why opening failed. I will rely on `DatasetError` carrying a kind, so damage can be told apart from "unavailable now". Opening each part becomes two steps. Errors from `open()` itself keep the kind the dataset layer gives them. Once the file has been read, any fault is proven damage, so I recast errors from the content check and the unique index as `Kind::Damaged`; duplicate keys land here too. The content check becomes strict. The field list must match exactly (names compared case-insensitively, type, size, required). Every record must have a single ASCII series letter accepted by `IsSeriesLetter` and an integer number in range. For tickets, the third field must also equal `CardOfTicket` of the number. The message names the record and its values so the move-aside note is useful.

Both files form one registry, so I open both before deciding anything. If either is only unavailable, that outweighs damage in the other and nothing moves. Moving a damaged `Validadas` while its partner is merely locked would break the pairing. When the damage is real, both existing files go aside under one suffix. The suffix gets a `-n` counter until it is free for every present file, not just the first. I rename with `::rename` so I keep `errno` for a reason in both languages. If a later rename fails, I roll back the earlier ones and report the registry as unavailable rather than half-moved. After moving, I reopen writable and report both aside names.

A read-only open never moves anything, because it must never write. `lock()` now says who holds the lock. It returns `Lock::Taken`, held by another program, held by bolaris-cli (judged by the app name in the lock info), or the folder is not writable. A lock error other than `LockFailedError` means the folder takes no files. `openLocked` opens writable when the lock is ours and read-only otherwise. Its refusal text names the holder's process id, or the folder's write error from `WorkDir::writableError`. `reopen` retries from the lock when the registry is not already writable, since the cause may have gone.

Every entry path (`SaiEnter`, `SaiEnterC`, `ButtonInivalClick`) first goes through a `writable` guard. The guard tries a reopen and, failing that, shows the refusal and returns `Refused` or false. The header needs the new enums, the `Opened` result and `refusal()`. `Outcome` needs a `Refused` value, and `close()` resets the access state. The callers of the old `bool lock()` and `QStringList open()`, probably the form and the command-line tool, still need a look so they use `openLocked` and show the new messages.

Tests should pin down several cases. A busy or unreadable file leaves both files byte-for-byte in place and the registry unavailable. A field mismatch or a rule-breaking record moves both files aside with the same suffix, and the registry starts empty. A failed second rename restores the first file. A lock held by another process yields read-only access, and entries are refused with the holder's process id in the message. A read-only open of a damaged file moves nothing.